Turning and projecting the model is slow on builds with no x87 unit, where the 80-bit extended type has no hardware behind it. Every vertex goes through extended arithmetic for each of its three rotated coordinates and for both screen coordinates. The results must stay bit for bit the same as the x86 80-bit ones, because the painting and face order depend on exact floats. I want this pass, and the face keying that shares its rotation, much faster on those builds without changing any output. Where the processor supports AVX2, it should use it.

Right now rotateVertex works out each rotated coordinate with rotateRow over a row of viewMatrix. projectVertex builds an Extended divisor from cameraDistance plus the rotated z, divides the scaled coordinate by it, adds the screen centre and rounds to float. rotateAndProjectRange runs both over each part that runParts hands out. On a build without CORVATH_NATIVE_EXTENDED, every one of those Extended operations is emulated. That probably makes up most of the cost of turnAndProjectView on a large mesh. rotateView and the face keying also rotate normals through the same row arithmetic, so they pay the same price.

The fix I want is not "use doubles": the answers have to stay the extended ones. So the double path has to decide for itself whether its result is provably what the 80-bit computation would give. It answers only then, and otherwise declines so the existing extended code runs. For the rotation, I'll lay the matrix out as columns, in a ViewColumns value built once per range by viewColumns, so the three rows are computed together in lanes. rotate takes the quick route when it can and falls back to rotateRow when it can't. For the projection, projectQuick takes zoom, the coordinate, a double divisor and the centre, and reports whether its float is certain. If either x or y declines, I recompute both the old way. Doing the extended work again for a coordinate that already answered costs a little, but it keeps the code simple. This fallback is rare.

Lane width matters. The portable build uses kPortableLanes. On x86-64 an AVX2 register holds all four lanes, and FMA gives fused products. I won't compile the whole file for AVX2, because the binary must still run on older processors. Instead there is a second entry point under target("avx2,fma"), picked at run time from vectorPath. For that to work, the body has to be a template marked always_inline all the way down: rotateAndProject, rotateVertex, projectVertex, and whatever rotate inlines. Otherwise the AVX2 entry would call helpers compiled for the baseline. Because this path now relies on FMA, bestVectorPath should report kAvx2 only when the processor also has fma. A machine with AVX2 but no FMA has to stay on the portable path.

The edge cases are where a double path could quietly differ. A divisor at or behind the eye, zero or negative, gives infinite, undefined or mirrored values that the painting drops. The quick projection must either reproduce them exactly or decline. Very small products and divisors below the doubles' normal range are another case, since their quotient still counts. So are half-pixel centres, sums that land exactly halfway between two doubles, and terms that cancel. Where halving overflows, only the fused products of four lanes may answer.

Other code has to move with this. turnFaceNormal now takes the columns, so rotateView builds portable columns once and passes them to both loops. The face keying gets the same template treatment with its own AVX2 entry. Its depth sum goes through a quick double check, depthSum, that falls back to the extended sum.

The tests should pin down that wherever a quick path answers, its bits match the extended reference. That means the rotation at two lanes and at four, the depth sum on nearby depths, and the projection over coordinates of every size, including tiny ones and ones behind the eye. The tests should also check that the quick paths answer often enough to be worth having, and that they decline sometimes, so the fallback is really exercised.